The report engine's tests cannot be built or run without the printer layer. They use that layer's fake as the engine's printer, expect its error type when a printer refuses a job, and also hold tests that belong to the printer layer itself: choosing a printer by name and naming PDF page formats. The report tests should depend only on what the report engine offers. A printer refusing a job should show up as the engine's own error, and printer-layer behaviour should be tested with the printer layer. That keeps the layers apart, so each one can be tested and changed on its own.

Right now these tests build their station printers as a list of FakePrinterLayer::Printer: a Zebra ZD220 at 203 dpi and a Laser at 300 dpi. ScopedFakePrinters wraps a FakePrinterLayer and registers it through setReportPrinter, then clears it on destruction. PrinterRefusalIsAnError expects printPreparedReport({}, 1) to throw PrinterError. The file also holds a FakePrinterLayer test covering selection by name, currentIndex, resolution and landscape paper size, plus a test of PrinterLayer::pdfPageFormat for "PDF_10x15" and "PDF_Carta". All of this ties the report tests to the print code, even though the engine only needs the ReportPrinter interface.

My plan is to swap in a fake written against the report engine's own printer interface, with the same Printer shape (name, dpi, paper size), so stationPrinters keeps the same data. Its scoped form installs and removes itself, so ScopedFakePrinters shrinks to holding it. I'd rather not keep FakePrinterLayer and just move its header, because the layer would still leak in through PrinterError and the page-format helper.

A refused job should now surface as ReportError, so the refusal test will expect that. The test should pin that an empty printer name with one copy throws ReportError once the report is prepared. I still need to check that the engine's print path raises ReportError on refusal rather than passing some other exception through.

Three tests go: the two printer-layer tests leave this file, and the printerNotFoundText test leaves the file-error tests. They probably belong in the print layer's own suite, and I need to check that they still exist somewhere after the move. The shared print test support also gets a fixture-folder override, so that tests in a higher layer can point it at their own templates.